The run list that `--list-runs` prints cannot be trusted for history. A run that was stopped or killed partway looks the same as one that finished. An undo looks like a clean, except for a trailing "undoes" note. A run that was later undone, fully or in part, still looks like it stands. There is also no machine-readable form, so scripts and other front ends have to scrape localized text. Each listed run should show whether it cleaned or undid, and how it ended or was taken back. The list should also be available as JSON with `--list-runs --json`.

Today listRuns calls listRunManifests and prints one line per RunManifest. The line holds the name, the start time, the tree, the items joined by "|", the file count and the lines removed. An undo adds "undoes X" at the end. Nothing on the line comes from the manifest's end marker, and nothing says whether a later undo reversed the run. The JSON setting is parsed for cleaning, but the list-runs branch ignores it.

A run's state cannot be read from its own record. "Ended complete/stopped/killed" comes from the manifest. "Undone" or "partly undone" depends on the undos newer than the run, and on whether those undos were themselves undone. So I call runHistory, which wraps listRunManifests in runStates and pairs each manifest with a RunState. The listing does not try to work this out itself, because the start-up window needs the same answer. Keeping one computation means the list and the window cannot disagree. The refused path stays as before: the escaped text goes to err and the exit code is 2.

For the text form I build the whole line in GBK from the message sentences and convert with gbkToUtf8 once at the end, instead of converting piece by piece. Those sentences are kNoRuns, kRunCleaned or kRunUndid, kRunFiles, kRunLines, and runStateMessage for the state. They follow setMessageLanguage, so they come out in the user's language. Each item is escaped in GBK before the join. The trailing "undoes" note stays as it is. The empty case now goes through kNoRuns with the runs folder as its argument, rather than an inline pair of strings.

For `--json` I print one line: an array, newest first, with one object per run. Its keys are name, started, tree, action, undoOf, items, files, linesRemoved, state, filesDone and filesTotal. action is "clean" or "undo", depending on whether undoOf is empty. state uses stable keys from stateKey ("complete", "stopped", "killed", "undone", "partlyUndone"). I do not reuse the localized message there, because scripts need fixed values. filesDone and filesTotal are -1 when an older record does not carry them, and those print as null, not -1. That way a reader can tell "unknown" apart from zero. Tree and items are GBK in the record, so they pass through gbkToUtf8. I use ordered_json so keys keep the stated order. Dumping uses the replace error handler, so a stray byte cannot throw mid-listing. An empty history gives "[]" and exit code 0, not the "no runs" sentence.

This depends on the other side. Undo's record->finish must pass the stopped flag and the done/total counts, not an empty JobResult. The manifest must write and parse the "total" field. countOf must reject anything that is not a non-negative int32 by returning -1. The JSON includes run.filesDone, so that field must also be parsed into the manifest somewhere. That still needs a look.

Tests should pin down runStates across its cases: complete, stopped, and a missing end line counted as killed. They should cover a full undo versus a partial one, and two undos that together restore everything. They should check that an undo which is itself undone no longer counts, and that being undone takes precedence over how the run ended. They should also check that an undo of a different run never matches a file of the same name. For the listing, a test should check the JSON shape, the null counts, the "[]" output for no runs, and the action/state keys.